The archiver reports its failures with bare numbers: 14 for an archive that isn't open for update, 32 for read-only mode, 11 for a missing file mask, 62 for a second update of a spanned archive, and so on. The update-operation tests repeat these numbers. Someone reading a test or a raise site can't tell which failure is meant without a lookup table, and a wrong number in either place goes unnoticed. I want each failure known by a readable name in code and tests. The numeric value that event handlers and callers already receive must stay exactly as it is.

Today every raise site in the archiver passes a literal to RaiseQRError. BeginUpdate raises 14, 32, 51, 52 or 62, the file queueing raises 11 and 33, and AddFolder and MoveFolder raise 15. The update-ops test suite mirrors this. Its ErrorCase struct carries an int NativeError, the parameterised cases list 14, 32, 11, 11, 15, 30, 31, 37, 17, 18 and 62, and the check compares e.NativeError against that int. The SFX test expects 50 when MakeSFX is run twice. Nothing ties a number to its meaning except memory, so a case expecting 11 where 15 was meant would read as plausible to anyone reviewing it.

The archiver side is moving to a named code type, QRCode, with RaiseQRError taking it directly. So this test file should speak the same vocabulary. ErrorCase.NativeError becomes a QRCode, and each case names its failure: NotOpenForUpdate, ReadOnlyMode, MaskNotFound for both the missing-file and missing-mask-folder cases, FolderNotFound, NamesNotFound, RenameSourceNotFound, ArchiveIsOpen, NoSfxStub, SfxStubNotFound and VolumeSetTransaction. The assertion compares e.Code() with the expected code, so both sides are the enum. gtest can print a mismatch without an int cast on either side.

I deliberately don't turn EQRException's NativeError into the enum. The OnProcessFileFailure handlers still receive the native value as an int, and existing users depend on those numbers. So the exception keeps its integer field and gains a typed accessor. Because both views exist, one test should pin that they agree. In the MakeSFX-twice case I'll compare the integer e.NativeError with NativeCode(QRCode::AlreadyHasSfx), the conversion from name to number. If the enum's underlying values ever drift from the old table, that assertion catches it. The enum-to-enum comparisons elsewhere would not.

The two missing-mask cases both map to MaskNotFound, which matches the two RaiseQRError calls in QueueFiles. One fires when a single named file doesn't exist, the other when the mask's folder is missing. The spanned-archive case still builds a one-entry splitting archive and then calls BeginUpdate. It must land on VolumeSetTransaction, the branch taken when the archive already has items or data past the prefix. It must not land on VolumeSetModified, the branch for an archive that isn't in create mode. I'll rename the lambda parameters from t to tmp and the name generator's info to p. That's only cosmetic. The generated test names still come from the Name field, so the filter strings people use stay unchanged.

Alongside this, the directory item's SourceStream is probably becoming an accessor rather than a public field. The stream-ownership test checks that an owned stream is freed after EndUpdate, and it has to call SourceStream(). Its meaning is the same: the item no longer holds a stream. Other test files that compare against raw codes through NativeErrorOf or a local int field need the same treatment, and I should grep the suite for remaining literal codes once the type lands.

What the tests should pin down: each failing operation raises the named code and leaves UpdateCount at zero, as the existing body already asserts. At least one path should check that the numeric value seen by integer consumers equals the named code's conversion. The byte-level behaviour of the archives, the stub offsets and the unzip round trips must not change at all.